The rip log says nothing about loudness, even when ReplayGain is measured during a grab and written into the files' tags. The log should show each track's ReplayGain and sample peak. When every selected track was processed, it should also show the album gain. Then someone reading the log can see what the tags carry without opening each file. Where nothing was measured, the log should stay as it is.

Right now the job's interface to the encoder has, for the whole job, only jobStarting and jobEnded(bool completed), and verifyAndLog(GrabMode) builds the log context from the settings and the verification results alone. The gain figures live in the tagging side, behind the encoder, so the log writer never sees them. I'll give the encoder interface a virtual that returns the gain text per row plus the album text, with an empty default. That way other encoders and test doubles keep compiling and log nothing. The adapter forwards it to GrabTagging. The job must know whether the album gain is meaningful, so verifyAndLog gets a `completed` flag. runJob already knows the outcome and passes outcome == Completed.

A map keyed by row fits better than a vector, because only stored, measured rows have a gain. The caller should bounds-check each row against disc.rows before mapping it to a track number, and it must skip the lookup when there is no encoder. A test should pin down that an aborted job logs track gains but no album gain. It should also check that a row with no measurement gets no gain line, and that a job without an encoder writes the log as before.